The main window's settings-related commands do nothing yet. "Settings..." on the tool bar and in the menu, the launch-browser action, the button that opens the output folder, and the button that opens the upload archive are all disabled or empty stubs. On show, the window neither loads the site's settings nor updates captions: the products tab should carry the publisher's company name, and the language tabs should carry the configured language names. I want these commands working against the settings dialog's values in force, so users can edit settings and open the built site, its folder and the archive from the main window.

Right now WireSettingsCommands disables actSettings, Settings1 and actLaunchBrowser, and it disables Button1. FormShow, ApplyLanguageCaptions and the four click handlers are empty bodies. The commands were parked until the settings dialog existed. TdlgSettings now holds the settings in force behind Settings() and has LoadSettings, so the main window can hook into it.

For wiring, I connect both actSettings and Settings1 to ToolButton3Click, and actLaunchBrowser to ToolButton2Click. Button1 and btnOpenUploadArchive go to their own click slots. ToolButton3Click switches the dialog's PageControl1 to tbsWWWHomePage and calls exec(). Each of these slots needs the settings in force, and Program().dlgSettings may be null, for example before startup finishes. So I put the lookup in one small helper that returns a pointer or null, and the three shell-command handlers and the caption pass return quietly on null instead of repeating the check.

The shell commands open paths, not URLs. ToolButton2Click opens HomePagePath(), Button1Click opens ExtractFilePath of it (the output folder), and btnOpenUploadArchiveClick opens ArchiveFileName(). I use QDesktopServices::openUrl with QUrl::fromLocalFile on the converted string and skip empty paths. I don't check the return value: a page that hasn't been built yet or a missing archive just opens nothing. That matches the modest role of these buttons, and it avoids another error dialog. Should it report failures through ShowError? Probably not for now.

FormShow calls LoadSettings and then ApplyLanguageCaptions. The caption pass is the same routine that btnOkClick relies on when it says the main window's captions follow. It enables btnOpenUploadArchive only when the trimmed archive name is non-empty. It titles tbsProducts with CompanyName(Program().SiteFolder) plus " Products ". It names tbsNews1 and tbsNews2 in the settings dialog after languages 1 and 2, using LanguageName(n).value_or(""). It does the same for tbsProducts1/2, tbsHotNews1/2 and tbsCoolLinks1/2 in the main window. Not all of those pages exist yet, so I look each one up by object name with findChild. I walk up the parents to the nearest QTabWidget and call setTabText at the page's index. A page that doesn't exist is skipped. That is better than holding member pointers that don't exist yet, and it lets the content editors arrive later without touching this code. The grid column titles ("News Title " / "Description " plus the language) and the grids' file-dialog start folder will wait until the grids exist. I note that in comments.

An edge case: a language name can be absent, and then the tab caption becomes empty rather than keeping a stale value. That is acceptable because it mirrors the settings. The upload-archive button's state also has to follow both the first show and every later OK, which is why the enabling lives in ApplyLanguageCaptions and not in FormShow.

The tests drive the real program offscreen. Clicking ToolButton3 should bring up the modal dialog named "dlgSettings" on the home-page tab. After OK, the news tabs should read the entered language names, tbsProducts should show the company name, and btnOpenUploadArchive's enabled state should follow an empty or filled archive field. Those tests should also confirm that the first start loads settings through FormShow.